The test helpers can only drive mevolt-convert, and they always merge standard output and standard error, either in the text a run returns or in the log file of a process started in the background. The command-line tools are being reworked so that help, usage errors and progress go to definite streams, and mevolt-info and the quorvane application need the same kind of checks. Tests should be able to run any program of the build and look at what it writes on each stream on its own. They should also be able to start the converter with its two outputs sent wherever the test chooses.

Today ToolPath takes /proc/self/exe, goes up three parents to reach the build folder, and appends src/tools/mevolt-convert. RunTool opens that path with popen, adds " 2>&1", reads everything into one string and decodes the exit status with WIFEXITED and WEXITSTATUS. StartTool uses posix_spawn. Its file actions open the log file as descriptor 1 and then dup2 1 onto 2. So every helper fixes both the program and the merge of stdout and stderr. A test cannot tell whether a usage message went to stderr or whether a report went to stdout, and it cannot run mevolt-info or quorvane at all.

I split the path logic in two. BuildFolder returns the three-parents-up directory. ProgramPath(name) places a program under src/app when the name is "quorvane" and under src/tools otherwise. ToolPath then just asks for "mevolt-convert". The popen read loop and the status decoding move into a local RunShell helper. RunTool uses it with the old " 2>&1" command, so its behaviour stays the same.

To keep the two streams apart, one option is to spawn the program with two pipes and read both. That risks a deadlock unless both are drained together, for example with poll or threads, which is more machinery than a test helper needs. I prefer a simpler route. I create a file with mkstemp under /tmp, close its descriptor, let the shell redirect " 2>" into it while popen collects stdout, then read the file with ReadText and unlink it. If mkstemp fails, the result keeps its default status of -1, and the test sees a clear failure instead of a crash. This needs unistd.h for close and unlink. The temp name goes into the command unquoted, which works because the template has no spaces or shell characters.

For the background start, I add a StartTool overload that takes two descriptors from the caller and dup2s them onto 1 and 2 in the child. The caller keeps its descriptors open and remains responsible for them. The old log-file overload becomes a thin wrapper around it. It opens the log with O_WRONLY, O_CREAT and O_TRUNC as before, adds O_CLOEXEC, passes the same descriptor as both outputs, and closes it after the spawn. O_CLOEXEC matters here. The descriptors that dup2 creates in the child have close-on-exec cleared, so the child still gets the log on 1 and 2, but it does not inherit a stray third copy. If the open fails, the wrapper returns -1, which callers already treat as failure through ASSERT_GT(pid, 0).

The header needs declarations for BuildFolder, ProgramPath, the TProgramOutput struct (status, out and err) and RunApart, plus a comment on the new StartTool overload. The existing tests that call StartTool with a log path or RunTool need no change to their calls. Some of them change anyway because the tools now print progress only with --stats and print usage errors as a single line, but that follows from the tools' rework, not from these helpers.

Tests built on this should pin down the following: help text from a tool such as mevolt-info lands in out with err empty; a usage error lands in err and exits with the usage status; and the log overload of StartTool still captures the progress lines the batch and interrupt tests wait for. A test that passes its own pipe or file descriptors to the new overload can check that stdout and stderr of the converter really end up apart.